The node config store and the working files the monitor writes next to it do not cope with odd files sitting at their paths. A FIFO at the config path can hang the load. A link to a device can be read without end, and an oversized file is read whole. A symlink planted at a working-file name in a shared directory gets written through. Loads should refuse anything that is not a regular file of bounded size, with a clear message. Saves over such a config should fail the same way and leave it untouched. Working files should replace whatever sits at their name, never follow it or wait on it, and be readable by the user alone.

Today NodeConfigStore::load appears to open the path and read it. The error text comes straight from the system call, which is why loading a directory reports "Is a directory". Nothing in that path looks at what kind of file it has opened before it starts reading. A FIFO with no writer blocks at open. A symlink to /dev/zero never reaches end of file. A huge sparse file is pulled fully into memory. save_node_config_at reads the existing store first so it can keep the other nodes, so it inherits all three problems. write_working_file seems to open the name for writing and truncate it. That follows a symlink to its target, and it blocks on a FIFO the same way.

For loading, the check has to come before any read. I'll probably open without blocking, fstat the descriptor I actually hold, and refuse anything that is not a regular file with "not a regular file". A size above the limit gets "file is larger than 16777216 bytes". Checking the descriptor rather than the path avoids a gap between check and use. A file of exactly the limit must still be read. For the test that is a sparse file of that size, which then fails as JSON with "parse node config: ", and that pins the bound as inclusive. The directory case falls under the same rule, so its expected message changes to "not a regular file".

Save must report exactly the load error for these cases, prefixed with "read node config '<path>': ". It must also leave the file alone: the FIFO stays a FIFO, the link stays a link, and the big file keeps its size. Refusing is better than overwriting here, because a config that cannot be read may still hold other nodes' entries. The loop test for an unparsable config follows the same rule: nothing is written and the status shows "config save failed".

For working files the opposite holds. Their contents are regenerated, so whatever sits at the name should simply be replaced. I'll write a fresh file in the same directory and rename it over the name. The rename replaces the link itself rather than its target, and it never opens the FIFO. The new file gets mode 0600, and no temporary may be left behind. The directory listing afterwards should hold only the two working files and the victim. Nothing in the working-file test rules out overwriting an ordinary existing file, and the plain write with a missing directory should still fail with "No such file or directory".

The same treatment seems to apply across the other file readers. Monitor profiles and line history get matching "not a regular file" and size messages, and the atomic-file helper with its sync hook now sits under runtime, so its callers should use that one. I still need to check which callers depend on the old header.

The tests need a shared set of hostile-file fakes: a FIFO, a link to /dev/zero, a sparse file of a given size, and a guard that fails if the code blocks. That guard probably works by opening the FIFO from the other side on a timer. Each load and save of a hostile file runs inside that guard. The assertions pin the exact error texts, that the hostile files are unchanged, that working files end up as regular files with mode 0600 holding "{}" and a reported size of 2, and that the victim still reads "keep".